Find (Ctrl+K), zoom in (Ctrl+plus and Ctrl+equal), zoom reset (Ctrl+0) and redo (Ctrl+Shift+Z) are set up as application-wide menu actions, but each of them works on one window's content. They should belong to the window, as fullscreen already does, so each shortcut acts on the focused window. Hide, hide others and quit stay application-wide.

The menu model gives Ctrl+K to app.findAnimal, Ctrl+plus and Ctrl+equal to app.zoomIn, Ctrl+0 to app.zoomReset and Ctrl+Shift+Z to app.redo. F11 already maps to win.fullscreen. Finding an animal, zooming and redoing all change what one window shows or holds. As app-scoped actions they have no window of their own, so they either act on a guessed window or have to look one up. I could keep them on the application and have each handler find the active window. But the model already uses the win. prefix for fullscreen, and window scope lets the toolkit send the action to the focused window with no extra code. So I am moving these four to win. and leaving app.hide, app.hideOthers and app.quit where they are, because those act on the whole application.

The registration code needs to follow: these handlers probably have to be added on each window instead of on the application. Undo and zoom out probably need a look so related actions stay in the same scope. The test should pin each moved accelerator to its win. name. It should also keep checking that every accelerator is used once, that Ctrl+F stays unbound, that win.zoom has no shortcut, and that the unavailable list is still app.hideOthers and app.showAll.